The script editor view does not yet offer the usual editing commands. Find, Replace, Find Next (F3), Find Previous (Shift+F3), Select All and Go to Line do nothing in the map script view. It also lacks help from the script language: names are not coloured and no diagnostics are shown. Nothing lists the names that fit at the caret, and the fix offered for a problem at the caret cannot be applied. Each open script should get this help. Find and Replace should act on whichever script is active, and Quick Fix should be available only where a fix exists.

Today CMapsmithView builds a ScriptEditor in CreateViewWidget and connects it to the document's modified flag, and that is all. Its message map covers paste and the print commands, but it has no handlers for ID_EDIT_FIND, ID_EDIT_REPLACE, ID_EDIT_REPEAT, ID_EDIT_FIND_PREVIOUS, ID_EDIT_SELECT_ALL or ID_EDIT_GOTO_LINE, so those menu items and accelerators reach nothing in this view. The language help lives in separate pieces: a highlighter, an analyzer, diagnostic marks, a line number margin and a completion controller. Nothing attaches them to the editor.

For the language help I attach a single ScriptAssist object as a child of each editor right after it is created. Its constructor wires up all the pieces, and ScriptAssist::Of finds it again later by object name. I prefer this to holding a pointer in the view because anything that has the editor can reach the helpers, tests included. The object also dies with the editor without my doing anything. The view stays thin: OnEditComplete asks the completion controller to show its list. OnEditQuickFix takes FixesAtCaret from the marks and applies the first one. OnUpdateEditQuickFix enables the command only when the assist exists and that list is not empty. Each handler that uses the assist checks for a null one, since Of can return nullptr.

Find and Replace are modeless, and there should be only one box per main window rather than one per view. Otherwise switching MDI children would leave stale dialogs around. So FindBox is static. It looks for an existing FindReplaceDialog among the direct children of AfxGetMainWnd and creates one on first use. I do not give the dialog a fixed editor. It gets a callback that, each time it runs, finds the CMDIFrameWnd and its active CMapsmithView and returns that view's editor, or nullptr. That way a search after switching windows acts on the current script, and the dialog copes when no script is open. If the main window is missing, the dialog is created without a parent, which is acceptable. Find and Replace open the box in their mode. Repeat searches forward and Find Previous searches backward, using the last search.

Select All sets the selection from 0 to Length(). Go to Line reads the line count and the caret's line from Scintilla. It passes both to GoToLineDialog with the current line as 1-based, and runs the dialog through ModalHost so the modal handling matches the rest of the app. On anything other than IDOK it returns. Otherwise it converts the 1-based answer back to a 0-based line, puts the caret at the start of that line, scrolls it into view and gives the editor focus. I count on the dialog to keep the number within 1 to lineCount. That still needs a look, because POSITIONFROMLINE takes an unsigned argument.

In the header I forward-declare FindReplaceDialog and add the new handlers with short comments. The includes for CMDIFrameWnd, the dialogs, ScriptAssist and its helpers go into this file. The resource ids for Go to Line, Complete and Quick Fix, plus their menu and accelerator entries, probably need checking too.

Tests should show that a new view's editor has a ScriptAssist that ScriptAssist::Of can find. After analysis finishes, the outline should match what the parser builds and should follow the caret. Complete should show a list at the caret. Quick Fix should be disabled when the caret has no fix and should apply the first fix when one exists. Find Next should act on whichever view is active, with only one Find box per main window. Go to Line should put the caret at the start of the chosen line.